The carried setup.exe always asks Windows for administrator rights and runs in the system's ANSI code page, whatever the project says. A project should be able to pick a lower execution level (highestAvailable or asInvoker) under `[install] execution_level`. A project that sets `codepage = 65001` should get an installer that really runs with UTF-8 as its code page. Without this, per-user installers still raise a UAC prompt, and UTF-8 texts come out garbled.

Today the build function loads the project and goes on to write the stub image unchanged. Its embedded manifest already says "requireAdministrator" and names no code page. So the project's execution level and its UTF-8 choice never reach the running installer. The project reader will keep the level as a string, validated to one of three values, with "requireAdministrator" as the default. It will also accept 65001 as a code page. Right after the project loads, in build, I'll map that string onto the ManifestSettings level and set utf8CodePage when project.codePage equals kUtf8CodePage. I only call patchManifest when something differs from what the stub already declares, so the default build keeps the image exactly as it is.

A patch failure has to be reported against the right file. That is the user's stub path when one is given, and otherwise "the carried setup.exe" for the embedded one. I'll wrap ManifestPatchError into CommandError for this. The test should build against the embedded i686 stub and read back the manifest. It should check the level attribute and whether ">UTF-8<" appears, for the default and for four other combinations of level and code page. It should skip when no stub was built in.